Very deep XML documents are not handled properly by the tree panel. A document nested tens of thousands of levels deep should parse and show every level under the right parent, labelled and numbered correctly. In the tree itself, pressing * on an item should expand its subtree, even for a chain a million levels deep. The keys End, Up, Down, PageUp, PageDown, Home, Left and Right should then still move the selection as expected. The deepest expanded row must be reachable and visible in the narrow tree panel, with sideways scrolling.

Today the tree view passes every key straight to QTreeView and lays out items with QTreeView's own layout. Its single column stretches to the viewport width. Two things probably break on a deep chain. First, Qt lays out expanded items with one nested call per level, so a deep enough expansion runs out of stack. Second, a row indented past the right edge of a column that only stretches to the viewport cannot be seen or reached. The application-level test only went to a depth of 2000, so nothing exercised either limit.

I can't change Qt's layout to be iterative. So the view will run doItemsLayout on a stack of its own when the deepest expanded level passes what the usual stack holds. If that stack can't be allocated, it falls back to showing the tree collapsed. Laying out n expanded levels costs about n * n because Qt updates every ancestor. For that reason * will expand a bounded number of levels below the current item rather than everything, and while a label is being edited it will pass the key on to QTreeView. The column needs to be as wide as the deepest row shown, so the header stops stretching the last section, its maximum section size is raised, and the view scrolls per pixel horizontally. A model reset clears the remembered expansion state and refits the column.

Here the job is to pin this behaviour down from the UI side. The first test goes through MainWindow: set the source box to a chain 100000 deep, click the parse button, and check the model. The element names cycle through e0 to e9, so each level's label can be checked against its index. Every element must have the previous item as its parent and the value 1, its position among its siblings. The innermost element holds leaf and tail. The tail must have value 2 and parent kDepth - 1. I count the mismatches in one pass instead of asserting per level, so that a failure doesn't flood the output.

The second test builds a TreeView directly, 152 by 448 like the window's tree, with a chain a million deep. It waits until the window is exposed, selects the root, and presses *. Because expand-all is bounded, I don't assert an exact depth. I walk down while items are expanded and require more than 1000 levels. I don't assert the full expand-all bound either, since that is a tuning constant. End must select exactly that deepest shown row. Its visual rect's top-left, nudged inward by 4 px, must lie inside the viewport, and the horizontal scroll bar must be visible. That proves the wide column and the scroll to it.

Navigation is then checked around the deep end. Up twice and Down once land on last - 2 and last - 1. PageUp must move at least 10 rows, and Home returns to 0. PageDown from the top must also move past row 10, and Home returns to 0 again. I keep the page checks as inequalities because the rows per page depend on the style.

Finally, collapsing should forget what was open below. Left on the root collapses it. Right expands only the root, so item 1 must not be expanded and End must select item 1. This also checks that the view's own record of expanded items is cleared on collapse. The file needs QPushButton, QScrollBar and QTest, plus the edit boxes and main window headers.